Reading the 16-bit 'b16g' and 'b48r' movies is too slow for the stacking run's frame readers. Each frame is decoded into RGB48 one sample at a time, and the sharpness reader then makes a second pass over it to build its Mono8 image. I want the decode to take the vector paths and to produce the Mono8 image in the same pass. Every CPU path must give exactly the bytes the plain rule gives, for any width and for truncated samples. Separately, an 8-bit read into an ARGB32 buffer must give the same bytes the movie itself draws into a picture of that size.

The 16-bit reader decodes each big-endian sample into host order. A grey sample becomes three equal RGB48 values, and an RGB sample is swapped in place. Only whole samples are written, so a sample cut short inside a pixel leaves the rest of the destination as it was. The sharpness reader then calls myRGB48PtrToMonoRGB8 on the finished frame. That is a second full walk over roughly 1.8 MB per 640 x 480 frame, and the benchmark floors of 1,500 frames/s for the reader and the poster leave little room for it.

I plan to do both jobs in one pass. Grey rows go through a shuffle that swaps and triples each sample, and when a Mono8 buffer is given, the same loads supply its bytes. For grey, the Mono8 byte is just the sample's high byte for every channel code, luma included, because the luma weights add up to 1024. Plain byte-swapping gets an SSE2 loop. I am not just speeding up myRGB48PtrToMonoRGB8 on its own, because the pixels are already in registers during the decode and a second pass still costs memory bandwidth. The risk of fusing is that the vector code and the plain code drift apart, so the tests have to compare them directly.

The edge cases are the vector tails and the short samples. The AVX2 grey loop takes 16 pixels per step and the SSE2 swap takes 16 bytes per step. Widths 1 through 67 therefore cover every remainder, with one or more full steps, and heights 1 and 3 show whether rows are handled correctly. Cutting 3 bytes from the end of a sample leaves an odd trailing byte, and the half sample must not be written. Mono8 rows have their own rowBytes. I will use w + 5 and fill the buffer with 0x5A so the test sees any write into the padding. A read that fails, such as one at a media time past the end, must leave the RGB48 frame as it was, and its Mono8 image must match that unchanged frame.

The test builds the expected RGB48 directly from the codec's rule on the written bytes, and it starts from a stale fill so the untouched tail is checked too. For each CPU path limit from plain up to AVX512, it checks the RGB48-only read and then the combined read for channel codes 0 through 4. The expected Mono8 always comes from myRGB48PtrToMonoRGB8 applied to the expected frame, so the fused path is held to the existing conversion, including whatever that conversion does for code 0. Afterwards the test must restore the path limit to AVX512 so later tests are not affected.

On the 8-bit side, the ARGB32 read should write straight into the caller's buffer instead of drawing and then copying. MoviesTask's drawing is probably being moved into a helper that draws into a given PixMap and reports whether a frame was drawn, so the read can reuse it. The test draws the same movie through a GWorld made over a buffer of the read's size, using SetMovieGWorld and MoviesTask, and then compares bytes. The cases are 8-bit grey at 1:1, 16-bit grey drawn into 32 bits, a box larger than the frame with odd sizes so it has to be scaled, and a read one pixel narrower than the box so it has to go through the picture. The two buffers start with different fills so that any unwritten pixels show up.

The benchmark should also read a longer shared movie, so that frames come from memory rather than the cache. Its consumers should block the way the real run's consumers do, so the numbers measure the reader itself.